The testing submodule exposes native probes for several parts of the peer benchmark, such as pricing, option enums and the stepped-coupon bond build, but not the two-curve bootstrap. Python tests and benchmarks cannot exercise the native two-curve bootstrap directly. It should be reachable from the testing module like the other probes.

Right now make_testing builds the testing submodule and hands it to each registration function in turn: add_pricing_probes, add_option_enum_probes, add_stepped_bond_probes. Each one is declared near the top of this file, and add_stepped_bond_probes has a comment naming the source file that defines it. The two-curve bootstrap has no such hook, so Python can only reach it indirectly. I'm following the same pattern. I declare add_bootstrap_probes(nanobind::module_&) with a comment pointing to bootstrap_probes.cpp, and call it after add_stepped_bond_probes. I keep the probes in their own translation unit instead of defining them inline here, which matches the other probes and keeps this file small.

bootstrap_probes.cpp has to exist and define the function. It also has to be added to the build sources, or the link fails. That build entry still needs a look. A test should import the testing submodule, check that the bootstrap probe attributes exist, and confirm they run the native two-curve bootstrap.